The settings dialog's behaviour exists twice, once in the Qt shell and once in the Win32 shell. Each shell has its own code for showing SaverSetting, building the title area, choosing which tabs are visible, reading the pages back on OK, writing the settings file and closing. Each shell also decides for itself which author, website or maker link a click opens. Two copies of the same logic will drift apart. The sequence of show, OK, Cancel and link clicks should live in one place in the core, with each shell only drawing what it is told to draw.

Right now TDistributeConfigForm does all of this itself. FormShow selects the Options page, loads the readme from InstallDir plus kReadmeFileName, builds the controls with ControlsFromSetting, and keeps a copy in shown_ so OK can start from it. It then pushes those controls into the three pages, computes a frame with FrameFromSetting, and applies branding and tab visibility. ApplyTitleArea builds the title with MakeTitleArea and stores the author and website targets on the labels. BtnOKClick copies shown_, lets each page overwrite its fields, calls StoreControls, WriteSaverSetting and close. The Win32 dialog has its own TDialog with a Shown copy and a Title, and does the same steps in its own way. So the real flow is duplicated, and the only thing that genuinely differs between the shells is how widgets are set and read.

The core now has a dialog flow: SettingsDialogFlow over a DialogView interface, in DialogFlow.h. I'll make the form privately inherit DialogView and own a flow_ constructed over *this, SaverSetting, InstallDir and WriteSaverSetting. showEvent keeps its spontaneous check, because a restore must not wipe the user's edits, and calls flow_.Show(). OK and Cancel call flow_.Ok() and flow_.Cancel(). The view methods stay thin. SelectPage sets the stack index. LoadReadme loads the path and reports HasText so the flow can compute the frame. ShowControls and ReadControls fan out to the three pages. ShowFrame keeps the branding and tab logic. ShowTitleArea sets texts, link look, font, colour and the label placement. CloseDialog is close(). This alone does not keep the failed-write behaviour as before: WriteSaverSetting is still the function passed in, and closing is the view's job, so a silent failure on write now depends on the flow. I need to check that it still closes.

Link targets are the awkward part. Keeping SetTarget on TLinkLabel would mean the shell still holds part of the title-area result and the maker website string. Instead, clicks report which link they are, using TDialogLink Author, Website or MakerSite, and TextWebsiteClick asks flow_.LinkTarget(link). It opens nothing when the target is empty, which keeps the old rule that a plain-text author does not navigate. That lets me remove SetTarget, Target and target_ from TLinkLabel and update its comment. The footer text still shows kMakerWebsite, but the target comes from the flow. I should confirm that the flow returns the same URL for MakerSite.

ReadControls is const and is called by the flow with a controls object it already holds. That holds only if the flow seeds it with what it showed, the way shown_ did, so fields no page edits survive OK. That's a likely place for regressions, and I'll verify it in the flow. The includes for ReadmeFile.h and TitleArea.h go away from this file, and the header swaps DialogMapping and TitleArea for DialogFlow.h. The Win32 TDialog gets the same treatment: a Flow member, overrides, and ReadPageControls taking the object by reference.

An ordering edge: ShowFrame selects frame.FirstPage after the flow's earlier SelectPage of Options. If the flow calls LoadReadme before the frame, HasText is accurate, which is what FormShow did. Constructing flow_ in the initialiser list with *this is fine as long as the flow does not call the view from its constructor. The pages don't exist until CreatePages runs.

Tests should use a fake DialogView. They should check that Show selects Options, loads the readme path built from InstallDir, and then shows controls, frame and title. Ok should read from the shown controls, store them, write and close, and it should still close when the write fails. Cancel should close without writing. LinkTarget should return empty for a non-link author, and the expected targets for website and maker.